Barrel push events are recognised by name but never applied. When a project or styleguide is created, copied, archived, activated, deleted, renamed, re-described, re-thumbnailed, rescaled, made public or private, re-parented, or added to or removed from a member's focus elsewhere, the open lists and barrels do not change until the user reloads. These events should update the in-memory state as they arrive. That includes respecting what a restricted workspace member may see and not listing a repeated project twice. Link-related events (components, styleguide links, workflow statuses, Jira) can wait.

At present `handleBarrelEvent` ignores all three of its arguments. Its only body is a note saying this family's handlers are still to come. `barrelEventName` already maps names to `BarrelEventName`, so events are routed here and then dropped. I want a switch over the kind that sends each group of events to a small helper. Each helper decodes the event with `decodeEventData` and returns quietly when decoding fails or the barrel cannot be resolved. The link events (connected components, styleguide links, workflow statuses, Jira addresses) go to a default branch that does nothing for now, so they behave as they do today.

Creation needs the most care. An event carries an optional organization identifier, and from that I derive the `BarrelSource`: organization or personal. If `projectsBySource` or `styleguidesBySource` has no list for that source, nothing is loaded there and I skip the event. Inserting into an absent list would leave behind a half-built one. A restricted member of an organization should only receive barrels whose members include their own user. So I look up the member profile, and if it is restricted, I accept the barrel only when some member's user identifier matches. A restricted profile with no user sees nothing. Copy, create and finalize-onboarding all deliver a project body, so they share one helper. Copy and create of styleguides share another.

Events can repeat. If a project with the same identifier is already listed, I replace it in place through `replaceListedProject` instead of inserting it a second time. For the section position, a negative index clamps to 0 and a missing index becomes the largest `qsizetype`, meaning the end of the section. The project's overall position is always the end of the list. Styleguides have no sections, so I clamp their index to the range from 0 to the list's count, and a missing index defaults to the count.

For the property updates, writing ten near-identical functions is tempting. Instead I use one template over the partial type, with the kind choosing the member. The project and styleguide partials expose the same member names, so this works for both. A missing member never clears the property; it is simply skipped. Accessibility is for projects only and needs `isPublic`. Deletion and parent changes rely on `dynamic_pointer_cast`, so an event whose barrel resolves to the other kind is ignored. Attaching a parent passes the ancestor identifiers, or an empty vector when there are none. Activation and archiving set both the barrel status and the matching styleguide-link status.

Focus is asymmetric. Removal always goes through `removeFocusBarrelItem(barrel, false, true)`. Addition only makes sense for an organization, and only when that organization's focus list is loaded, so personal focus additions are dropped. The `BarrelController` calls used here (`insertProject`, `replaceListedProject`, `setStatus`, `attachStyleguide`, and the rest) and the `memberProfile` lookup still need checking against their declarations and argument order.

Tests should pin down several cases. A repeated create-project event leaves one entry, which gets replaced. A restricted member who is absent from the members list causes no insertion. A negative project index lands at the section start, and a missing one lands at the end. A styleguide index past the count clamps to the end. Events for an unloaded source change nothing. A partial without the relevant member leaves the value unchanged. A personal focus-add is ignored. A project event whose barrel is a styleguide does nothing.